Listing certificates, and the container section of the card info, asks the card about every key-container slot up to the card's maximum (capped at 256), even after all the containers in use have been found. Each empty slot is another round trip to the card, so the listings are slow on cards with many slots and few containers. The listings should stop asking once the used containers the card reports have all been found, with the output staying the same.

Today cmdCerts and cmdInfo each run their own loop from 0 to dwMaxKeyContainers, stopping at 256. They call card.publicKeys on every index and skip SCARD_E_NO_KEY_CONTAINER. cmdCerts rethrows any other error. cmdInfo records it in containersError and stops. The free-space info already carries dwKeyContainersAvailable, so max minus available gives the number in use. Once that many have been found, the trailing empty slots cost round trips and return nothing.

I'll move the loop into one helper, containersInUse, declared next to containerEntry. It returns (index, PublicKeys) pairs in index order. It caps slots with std::min at 256 and stops when found.size() reaches the used count. If available is larger than slots, the count makes no sense, so I fall back to asking every slot as the code does now. Empty containers are still skipped and any other Error is rethrown. cmdCerts just iterates the result. cmdInfo wraps the call in a try and keeps reporting describeCode of the error, though it now keeps no partial list, which is fine since the list is only used when there is no error. Having one helper keeps the stopping rule from drifting between the two commands.

Tests should cover these cases. Used containers at scattered indices must be found, with no calls past the last one. An absurd available count must fall back to a full scan. Zero used must make no calls. A non-empty-container error must still reach cmdCerts and become containersError in cmdInfo. A card whose count undercounts would now lose containers, so that is worth a note.